Box text that shrinks to fit currently copies each paragraph's runs into a new vector for every wrapped line, and it re-wraps the whole text at every fifth-of-a-point step. With long text or large starting sizes, this becomes slow and allocates heavily. I want wrapping and measuring to work on the text's runs where they already are, without copying them. The shrink should also reach the same final size and lines as before in far fewer tries. The tests for wrapping and measuring need to keep passing against this new form of input.

Today `wrapTextRuns` takes a `std::vector<TextLine>` of paragraphs and returns a fresh `std::vector<TextLine>`, so every line owns copies of its runs. `measureTextLines` takes those vectors too. The header now keeps every paragraph's runs in one contiguous `RunList`, describes paragraphs and lines as `RunSpan` first/count pairs, and appends one trailing space that empty paragraphs point at. Wrapping therefore returns a `SpanList` into the paragraphs' runs, and measuring takes the `Paragraphs` plus the spans to measure.

This test file builds its input as `TextLine` vectors and compares lines as `TextLine`s. I keep those comparisons readable by converting at the edges instead of rewriting the expectations. `mk::test::paragraphsOf` packs the vectors into a `Paragraphs` and adds the space. `linesOf` turns the returned spans back into `TextLine`s. For `measureTextLines`, the paragraphs themselves serve as the lines, so I pass `text.spans`.

The empty-paragraph test matters most here. An empty paragraph must still come back as one line holding a single space, and it now gets that space from the shared space run at the end, not from a run made up on the spot. The run order of `{a, " ", b, c}` and the rule that a space may end a line should come out the same. The half-inside fitting cases and the widest/total checks should stay as they are, which shows that the move to spans changed no layout.